The helper that temporarily sets an environment variable for child processes, and afterwards restores or unsets it, is private to one test file. Other tests need the same behaviour, so it should be shareable instead of being copied into each test file.

Right now this test file defines scoped_env_t in its anonymous namespace. The constructor saves any existing value of the variable and calls setenv with overwrite. The destructor restores the saved value, or calls unsetenv if there was none. Because it sits in an unnamed namespace, no other translation unit can use it, and any other test would have to copy it. I'm moving the class into a support header under tests/support, next to wait_until.h, with the definitions in their own source file. The behaviour stays the same, and this file just includes the header. A header-only inline version would also work. A separate source file keeps stdlib.h out of the header, although the header still needs string and optional for the members.

The build rules probably have to compile the new source file into the test support library, which still needs checking. It is also worth checking whether this file still needs optional for anything else. The class keeps name_ as a raw const char*, so callers must pass a name that outlives the object. String literals are fine. A small test should cover both cases: a variable that already exists gets its old value back, and one that didn't exist is unset afterwards.